Each time a finger presses and lifts, the GL view's touch handling probably creates a fresh Touch and allocates along the way (a map of finger ids, a new event per dispatch). Fingers pressed many times should reuse what their slot already has. A listener that keeps a Touch after the finger lifts must still own it alone: it must never see it move or restart because another finger lands in the same slot. A reused touch must start fresh at the new finger's point.

Today the view maps platform finger ids to slots through a std::map in `_touchIdReorderMap`. A file-local `dispatchTouches` builds a new EventTouch and copies a vector for every batch. A Touch probably lives only while its finger is down. I want a slot to keep its last Touch as a spare when the finger lifts, and the finger ids to sit in a fixed array beside the slot bits. The hard part is knowing whether reuse is allowed. The reference count answers that: if only the view holds the spare, I restart it and hand it to the next finger. If a listener retained it, I drop the view's reference and make a new Touch, so the kept one is left alone. A kept touch can then outlive a change of dispatcher, so its location converter should ask the live view for its current dispatcher. It should fall back to the original dispatcher only once the view is gone. The destructor must release spares as well as live touches. A dispatch started from inside another needs its own event, because the reused one is busy.

The test should check four things. First, the second finger in slot 0 gets the same Touch pointer as the first. Second, its start location is the new point. Third, its id is still 0. Fourth, once a listener retains the touch at the end of that press, the third finger gets a different Touch, and the kept one still reports the second finger's location.